The macro page's panel sits 20 pixels in from the page's sides, while the keyboard and lighting pages use 10-pixel side margins. Moving between pages makes the panel edge shift. The macro panel should line up with those pages. The settings page, which matches the macro page, should follow.

In MacroPage::Layout the background panel, ID_MACRO_BACKGROUND, is placed from area.left + 20 to area.right - 20. Its content starts 20 pixels further in: listLeft is area.left + 40, and rightWidth is capped by area.right - 40. The keyboard and lighting pages keep 10-pixel side margins, so this panel is inset more than theirs. I will name a margin of 10 and place the panel at that margin on both sides. listLeft and the rightWidth bound are then derived from it plus 20, so the content stays 20 pixels inside the panel edge. The top and bottom insets of 20 stay as they are.

Every column (eventsLeft, rightLeft) is computed from listLeft, so the whole layout moves 10 pixels left in one step. rightWidth gains room on narrow windows because its bound moves outward. SettingsPage::Layout states that its panel stands where the macro page's does. Its left side has to move to area.left + 10 to keep the heading and left edge still when switching pages. A check should confirm the panel's left edge matches across the macro, settings and keyboard pages.